When the configured serial port does not exist, the program tells the operator that the port "is in use by another program", and then adds a second line with the real reason. That first line is wrong and points the operator at the wrong fix. A missing port should be reported with a single, accurate line, in both English and Italian. A port that another program really holds should still get the "in use" message, and only that message.

Today, when opening a nonexistent port such as /dev/holvex-no-such-port fails, the channel logs two lines. The first is the generic "The selected serial port (...) is in use by another program!", or its Italian counterpart. The second carries the system reason, which contains "does not exist". So every open failure is treated as "busy" first, whatever the real cause. The gateway-line path in GatewayLinesGoOverTheSerialPortOnly depends on the same text: it checks for the "The selected serial port" prefix to detect that the port was tried.

I want the message chosen by the failure reason. A missing port gets exactly one line: "The serial port <name> does not exist." in English, or "La porta seriale <name> non esiste." in Italian. The in-use line stays for a genuine busy port, and no second "The serial port ..." reason line follows it. I am deliberately not keeping the two-line pattern with a corrected first line, because the extra generic reason only adds noise.

The tests must pin this down exactly. For a missing port, the log must equal a single-element list, so a stray second line fails the test. The Italian branch is checked the same way after toggling. The gateway test now checks for the "does not exist" prefix when a line is let through. The serial-channel test for a held port must still find the in-use line and must see no line starting with "The serial port ". The closed-port status text "… is closed" stays as it is.